The "Reference Data" dock in the main window is empty. It is registered like the other docks but has no content, so after opening a study there is no way to see its reference data in the GUI. The dock should show a table of the loaded study's reference data, and the table should be filled in when a study opens.

In createDocks, most docks are built from a table of entries that pair a dock pointer with its title, object name, content widget, area and initial visibility. dockTimeControl gets timeWidget and dockBookmarks gets bookmarksWidget. dockReferenceData gets nullptr, so it is an empty shell. The fix follows the bookmarks pattern. I build a reference-data table form in its own create step, called from the constructor after createBookmarks and before createDocks, because the widget must exist when the dock table is read. Then I put that form into the dockReferenceData entry in place of nullptr. This uses the existing dock machinery, so the dock's name, area and saved layout handling stay as they are.

The form still has to get its data. In onOpenGui, after gang.referenceData is possibly replaced, I pass the current pointer to a showStudyReferenceData call. That pointer can be null when no reference data was loaded, so the form must handle null cleanly, probably by clearing the table. A test should check that the dock holds the form, that opening a study fills the form, and that a null reference-data pointer does not crash.